When I run a headless export or convert without naming the output, the tool makes a name from the source file. If something already sits at that made name, such as my own file, the window's CSV of the same record, or even a dangling link, it should not be replaced. The run should fail with a message that names the file, says it is kept, and tells me to give it as DST if I do want it replaced. When I name the target as DST, replacing it should keep working.

Today the headless path probably writes straight to the made name, so a second `--convert` quietly clobbers a file the user never pointed at. That hurts most with a .VXD, where the window's own CSV beside it keeps things the .VXD cannot store. My plan is to treat "target came from the source's name" differently from "target given as DST". In the first case I refuse with bad-input exit 1 and the exact message `"<path>": exists already and is kept; name it as DST to replace it`. In the second case I overwrite as before. Both `--export` and `--convert` reach this, and so does the `_plain.csv` name built for `--format plain`, so the check has to sit wherever the made name is settled.

The edge case is a dangling symlink. A plain existence check follows the link and reports nothing there. The tool would then write through the link and create the file it points to. So the check has to look at the entry itself, not what it points to. The tests should pin this down. A symlink to "nowhere" at the .vcd name has to give exit 1 and the exact message, and still be a symlink afterwards. A plain CSV holding "old" has to stay "old", then change once it is named explicitly. The scope test should show the window's CSV surviving until it is given as DST.